When a user hits a device problem with qv7ctl, nothing keeps the reports exchanged with the Tolka. That makes field issues hard to diagnose or reproduce. The goal is an optional way for the command-line connection to write every report in both directions to a file the user names. Serial numbers should be left out unless the user explicitly asks to keep them, so the file can be shared for analysis and replay.

Today the command-line DeviceConnection holds the options, a clock, the transport and the LinkRunner. It opens the device and runs the start-up conversation, but it keeps no copy of the traffic. I want Options to carry a recording path and a raw flag, with raw meaning the serial numbers are kept. The header then needs the recording facility included, and the connection needs to own a recorder.

I'm making the recorder a shared pointer because the wrapping transport that sits around the real one also needs to hold it. Routing the traffic through a wrapper transport means LinkRunner and the driver stay unaware of the recording. Hooking the driver instead would spread the change further. The recording also has to be closed, and the user told when it was cut off at its size limit, even when a command leaves through an early return. So I'm giving the connection a destructor to do that instead of relying on every caller. Two cases need care. If the recording file cannot be opened, the open should fail before any device traffic. When no path is given, nothing changes. A test should check that both directions land in the file and that serial numbers are scrubbed unless raw is set.